The simulator configuration supports only two programmers, each with its own chip, image, serial, faults and feeder. Configurations for up to eight programmers need per-programmer settings, where numbered keys reach only their own programmer. The OTP fault test must follow this per-programmer layout.

Right now SimConfig keeps the first programmer's settings in flat fields such as chip, image, serial, faults and feeder. The second programmer has suffixed copies: chip2, image2, faults2, feeder2. That layout cannot grow to eight programmers without a pile of duplicated fields. Every programmer's settings should instead sit in one indexable array, slots, where each element holds chip, image, serial, faults and feeder. Unnumbered keys like fault.otp_refuse then land in slots[0].

The OTP fault test reads c.faults directly, so it breaks once those flat fields go away. Its assertions stay the same but move to c.slots[0].faults: otpRefuse count 2 after 3, otpShortReply count 1, otpWriteFails count -1 meaning always, and describeFaults still reporting "otp_write_fails=always". The config and feeder tests get the same rewrite. A new test checks that eight numbered programmers each receive only their own keys and that out-of-range numbers are refused.